Closing a remote access session that is still building its study list blocks until the whole list is read from the index and packed into a frame. That work is useless, because nobody will receive it, and it holds up the teardown. The session should end at once, and the abandoned job should stop quickly.

Right now the destructor calls stopStudyList() and then studyList->waitForFinished(). Its comment explains why: the job reads the index, and the job must not outlive the session. Because of that, teardown waits for the whole job, including the step that builds the frame from the finished list. I believe the job no longer takes anything from the session. It uses the index's path and file, opens its own connection and shares the stop flag, and reader.allStudies already checks that flag page by page. So I can remove the wait. The watcher goes away with the session, which means the job's result reaches nobody. The application waits for the thread pool before it exits, and I still need to confirm that this holds.

There is one gap. If stop is set after allStudies has returned a list, the job still spends time on studiesMessage and toFrame. I check stop->load() just before that step and return an empty QByteArray if it is set. Empty is already what the job returns when no list was read, so callers handle it the same way. A test should close a session while a large list is still loading, check that the destructor returns without waiting, and check that no frame is produced afterwards.